When another program's HTML is pasted into a rich text page, a picture whose source cannot be loaded, such as a remote or protocol-relative address, a blank or missing source, or a srcset that reaches out, still survives as an empty image. It shows as an empty box in the page and becomes an empty picture in the saved file. Such pictures should disappear on paste, with nothing after them lost. Pictures that can be shown, from relative paths or data URLs, must stay.

HTMLSanitizer::sanitizedHTML already strips what may not load: for a whole document, an img with a remote src comes back as a bare "a<img>b". Insertion goes through the same attribute filtering and also drops style sheets and meta elements. So a pasted img probably survives today with its src gone and nothing left to show. In the page that is an empty box. On save it likely becomes an empty pict group, which the RTF writer is also being taught to leave out.

For Use::Insertion, I want to decide after the attributes are filtered. If an img has no loadable source left, the whole element goes. This covers an absolute http or https src, an uppercase IMG with a protocol-relative SRC, an img with only alt and width, a src of just a space, and a srcset with a remote candidate. In that last case the srcset is probably dropped as a whole, so the picture has no source at all. Alt text alone does not count as something to show. I would rather judge on the filtered result than keep a second list of bad URL forms, so the rule stays in step with whatever the filtering already refuses. Document use must keep its elements as they stood, because a document's structure belongs to its author. So the "a<img>b" result there stays.

img is a void element, so removing it should not swallow any following siblings. The test pins that with a <b> after the picture inside a paragraph. It also checks that a relative src and a data: src with alt come through unchanged, and that every unloadable case above yields exactly "ab".